The record editor accepts any count that parses as a number, even one far too large for an analysis to use. Such a report enters the study and then makes a later analysis fail. It also accepts names that hold pasted line breaks, tabs or other control characters, and these break the record apart wherever it is written out. Both kinds of input should be refused up front, each with a clear message.

Today ValidateSampleValues calls CountValue on Number At Risk and Number of Adverse Events and checks only whether the text converts. The per-field check in FieldAccepted does the same and returns ok. The study keeps a count in single precision, and the engines read it with one decimal from 19 columns. A huge value can therefore pass validation and break the analysis later. I plan to add CountFitsAnalysis, which rounds the value to float, requires it to be finite, and formats it with 'f', 1 in C locale, then requires at most 19 characters. Testing the kept text is more exact than picking a numeric cutoff: it handles float rounding and the minus sign, which is why negatives get 16 digits and not 17. Both the value checks and FieldAccepted have to use it. Each count gets its own "too large" message, used only when the text parses.

For names, I reject any QChar in the Other_Control category, which covers C0, DEL and C1. I do this in ValidateEditFields after the value checks pass, testing Adverse Events first and then the drug name, whose message uses entityName. Tests should pin down counts at the 17-digit and 16-digit limits and one digit past them, infinity, and names holding a tab, a line break or DEL.